Two test files each carry their own check of /proc/locks for "is this process waiting on a lock". One copy can narrow the check to a file's inode. The other matches any line with "->" that contains the pid as a word, and it can misread unrelated lines. I want a single, shared, stricter check that every test helper uses, so lock-wait detection behaves the same everywhere and the copies stop drifting apart.

In this file, `blockedOnLock` reads /proc/locks line by line and splits each line into words. It reports a wait only when a "->" token is followed four words later by the pid, and, if `ino` is non-zero, when the inode after the last colon of the next word matches. The `blocked` method polls it up to 6000 times, and with `orEnded` it also reaps the child through `waitpid`. Another test file defines its own `waitingForLock(pid)`. That version only searches for "->" and " pid " anywhere in the line, so a lock range offset that happens to equal the pid could count as a wait. It also cannot limit the check to one file.

I am moving the stricter parser into the shared test utilities as `waitingForLock(pid_t, ino_t ino = 0)`, next to `childProcesses`. The default argument lets the old one-argument callers keep working. Here `blocked` calls it instead, and the local copy goes away along with the `<fstream>` and `<sstream>` includes, which probably nothing else in this file needs. The other file drops its loose version too. Its callers now get the token-based match, and they still need a look to confirm they never relied on the looser one. A test should check that a process blocked in `F_SETLKW` is detected, that the inode filter rejects a wait on a different file, and that a lone holder line without "->" is not reported.